When vexorren is started from a script whose pipe on standard error has already closed, the first message it writes to standard error can kill it with SIGPIPE. That can happen in the middle of a run, after a file has been renamed but before the log line is written and the counters are saved. A refused run then fails to return its usual exit status. A program that nobody listens to any more should still finish its work, log it, save its settings and exit with the status it would normally give.

Right now main sets up platform::QuitSignals so that SIGTERM, SIGINT and SIGHUP go through the event loop and give an exit status of 128 plus the signal. It does nothing about SIGPIPE, so that signal keeps whatever disposition the process inherited. Under a shell that usually means the default action, which ends the process. Whenever standard error is a pipe with no reader, any write to it raises SIGPIPE and the program dies at that point. For the renamer that point can sit between renaming a file and appending "File Renamed:" to log.txt, or before totNumberOfFilesRenamedNew is stored. The user is left with a rename that was never recorded and an exit status that tells them nothing.

The fix is to ignore SIGPIPE in main, next to the QuitSignals setup and before any command-line handling that might write a message. With the signal ignored, a write to a pipe with no reader just fails with EPIPE. Routing SIGPIPE through QuitSignals, or guarding each write to stderr, would be the wrong approach. The first would still end the program, only more politely. The second would spread checks across every place that prints. Ignoring the signal is one line, and it also covers Qt's own warnings. I need `<csignal>` for std::signal.

For the test I extend startRenamer in the signal-exit test fixture. Its child modifier already resets SIGTERM, SIGINT and SIGHUP to their default action, and I add SIGPIPE to that list. Otherwise a test runner that ignores SIGPIPE would hide the bug, because the ignored disposition would pass to the child and the old code would pass by accident. A new optional argument, errorWithoutReader, makes the modifier create a pipe in the child, close the read end, and dup2 the write end onto STDERR_FILENO. Since this runs after fork, it uses only plain POSIX calls, which is why `<unistd.h>` is needed. If pipe() fails, stderr is simply left as it is.

The test needs a reliable way to make the program write to stderr. A Thunar uca.xml that is a symbolic link does this: the program refuses to touch it and reports that on standard error at each save. I probably should check that this message really goes through stderr on both paths I exercise. The first case is a refused run on a folder that does not exist with /x, which must still exit with 2. The second case is a real replace of "f" with "g" on f1.txt. It must exit with 1, produce g1.txt, write exactly one "File Renamed: " line to the log, and raise the counter from 7 to 8.

Those assertions pin down the important point. It is not enough that the process survives. The log line and the saved total must both be present, because those are exactly the steps an early SIGPIPE would cut off.